Opening a saved workspace can leave windows where no one can reach them. This happens when the workspace was written on a larger or differently arranged display, or when the file was edited by hand. The main frame is placed anywhere that merely touches the virtual desktop. Sub-windows and the marker table take their stored geometry unchanged, so they can come up far outside the MDI area or larger than the screen. After a workspace loads, every window should be fully usable on the screen it lands on. A geometry that already fits, give or take a window frame, should stay exactly where it was saved.

Today `OpenWorkspaceFile` restores the frame geometry only when there is no primary screen or when it intersects the primary screen's available virtual geometry, and otherwise ignores it. Intersecting is weak: a frame that overlaps by a few pixels is accepted as is, including one that is taller than the screen. Sub-window geometry is passed straight to `sub->setGeometry`, and so is the marker table's geometry to `table->setGeometry`. Nothing checks size or position. A stored rectangle from another monitor setup, or from a crafted file, leaves those windows stranded off-screen or oversized.

I want one rule applied everywhere, so I'll add a small helper that holds a rectangle within an area. First it shrinks the width and height to at most the area's. Then, if the result already lies inside the area widened by a frame-width slack of 16 pixels, it returns the rectangle untouched. Otherwise it clamps left and top so the rectangle sits inside. The slack matters because geometry saved from real windows often sits a few pixels over the edge because of decorations, and I don't want to nudge a correctly saved layout on every load. An empty area returns the rectangle unchanged rather than clamping to nothing.

The area should be the screen the rectangle belongs to, not always the primary screen. A second helper takes the screen at the rectangle's centre through `QGuiApplication::screenAt`, falls back to the primary screen, and returns its available geometry. I'll use it for the frame and the marker table, which are top-level windows. This way a layout saved on the secondary monitor stays there when that monitor still exists. If the centre lies on no screen, the window moves onto the primary screen. Rejecting the geometry outright, as the current check does, would have left the window at some default place instead.

Sub-windows live in MDI coordinates, so their area is the client viewport starting at 0,0. The viewport can be small while the frame is still coming up, though, and clamping to it would squash saved layouts. So I'll expand the viewport size to the size of the screen under `ClientWnd`: a window is never larger than the screen, and its corner stays reachable. The clamp runs before `showMaximized` or `showMinimized`, so the normal geometry a user restores to is also sane. The maximized frame path stays as it is.

Tests should cover three cases. A workspace whose sub-window geometry lies far outside, or is huge, should come back within the screen size with its corner inside the area. A geometry just inside the frame slack should be kept exactly. A frame or marker table saved beyond every screen should end up within a screen's available geometry. The test file will need `QGuiApplication` and `QScreen` to compute the expected bounds.